The test register's member builder only fills surname, first names, city, address and email. The member-details print tests need complete member records, including post code and phone numbers, without writing raw INSERTs. Tests need a simple way to seed a fully populated member.

Right now Register::addMember takes a surname and first names plus optional city, address and email. It runs an INSERT into Members covering only those five columns. PostCode, TelNo and MobileNo therefore stay null. The member details report test has to see those fields laid out on the page, and it seeds a member with a long address, a post code, a phone number and a very long email. Adding more defaulted positional parameters would make calls ambiguous and hard to read, since many of them are Value. So I'm adding a MemberRow struct with named fields and an overload that takes it. It inserts all eight columns through bound parameters. The old overload stays, so existing callers keep working.

Empty or default fields in the struct, like mobileNo, should go in as null Values. The header needs the struct and the declaration. A test should check that every column round-trips, and that a missing mobile number prints as blank.